The ZUS details page builds and handles much of what the ordinary and tax order pages also have, each in its own copy: the deposit/transfer switch, currency, amount and date, the payer's account and name with the register pick and F2, the cut marks, first-field focus, and the field-by-field exchange with the record. A fix to that common behaviour then has to be made on every page. The ZUS page should get all of this from what the pages share, and keep exactly the fields, Tab order, checks, messages and ZUS-specific rules it has today.

Today CZUSDetailsDlg creates every control itself. That includes the two radio buttons, the read-only currency, the amount, the date, the payer account with its two name lines and pick button. It lays them out in its own QGridLayout through local addRow and addPair lambdas, and builds its own CDepositSwitch, CPartyPicks and CCutMarks. It also wires the pick button and F2 on m_payer1, and implements loadFromRecord, saveToRecord, focusFirstField and pickPayer. All data movement goes through one exchange(bool toRecord), which chains CExchange calls in a fixed order. The cause of the duplication is that none of these common parts existed in the page base, so each page wrote them again. The base now owns the context, the money and sender fields, the cut marks and the picks, so the ZUS page can drop its copies.

I'll split the constructor into makeFields, layOut and addSteps, and pass the context, FormKind::Zus and the object name to the base. The shared controls come from makeMoneyFields(true), makeSenderFields with the old object names ("payerAccount", "payer1", "pickPayer", "payer2") and makeSymbolField. Keeping the object names matters for anything that finds controls by name. finishPage gets m_purpose as the first field and only the ZUS-specific cut-mark entries: payer id, supplementary id, declaration number, symbol and the decision as "tytułem cd.". The sender-account and name entries the old list carried are probably added by the base, and I need to confirm that. I could keep the ZUS layout by hand, but the label-field-extra rows are exactly what the shared grid does. So I keep the two-pair rows and the accounts-changed line locally, taking a row from the grid for them, and keep the column-3 stretch the old grid had.

The exchange becomes a list of steps in the same order as before. That order carries meaning. The purpose's list step must store zusAccountType before the step that copies the recipient account from Zus::recipientAccount, and that copy still happens only when the type has an account, so a type read from a file leaves the account alone. The old check of a name against m_context.nameLimit(FormKind::Zus) now uses kNameLimit, which probably stands for the kind's limit in the base. The zero-amount question and the deposit-words check move into amountSteps.

The declaration needs a custom step with separate load, check and store parts. Loading splits r.declaration into month and year fields. The check limits them to 2 and 4. Storing splits the stored value again and writes month+year only if either field differs. That keeps a declaration of another length than 6, shown as overlapping parts, unchanged when the user did not touch it. The old code also re-split the record at save time, within the same exchange, and so does the new one. That gives the same result as long as nothing earlier in the save changes the declaration, and no step does.

Other things move with this. turnIntoContributionTransfer calls the base saveToRecord instead of exchange(true). loadFromRecord shrinks to the loaded() hook that refreshes the id caption. The header loses the money accessors, symbol(), cutMarks(), keptPayerAccount and pickPayer. payerAccount(), payer1(), payer2() and payerPickButton() keep their names but return the base members. The typed-order helper in the tests reads transfer, currency and amount through the base page. Callers of keptPayerAccount or pickPayer still need checking against whatever the base offers.

Tests should cover a load-and-save round trip of a ZUS order where nothing is typed. The declaration of odd length and an unknown list code should come back untouched. Choosing a purpose should set the recipient account, and a zero amount should still ask. Opening the page should focus the purpose list, and the Tab order should be unchanged. F2 in payer1 should open the pick, and the cut marks should still cover the payer and ZUS fields.